Handles opened on a device, whether through KsOpen or KsCreatePin, do not keep that device's object alive. If the device is removed while handles are still open, its object can be freed. Later requests or closes on those handles then reach a dangling device. I want an open handle to keep its device object in memory until the last handle is closed, the way the real object manager does, so that close and in-flight requests still reach the driver.

Right now NewFile allocates a FILE_OBJECT and stores the device pointer in DeviceObject without taking any reference on it. Each of the three places that discard a file object calls plain delete: the failure path after the create IRP in KsOpen, the same path in KsCreatePin, and KsClose after it sends IRP_MJ_CLOSE. So the file object's lifetime is not tied to the device's at all. A removal that drops the last reference on the device frees it even though handles still point at it. The fix is to have NewFile call ObReferenceObject on the device when the allocation succeeds. Every discard then has to release that reference, so I'll put the release in one helper that reads DeviceObject, deletes the file, and only then calls ObDereferenceObject. That order keeps the file from outliving its device.

Calling ObReferenceObject and ObDereferenceObject directly at each call site would also work. It is easy to miss one, though, and the two create failure paths are exactly the kind of spot that gets missed. NewFile returns nullptr if the allocation fails, and no reference is taken in that case, so the helper must only ever be handed files that NewFile really created. I should also check that ObReferenceObject and ObDereferenceObject really defer freeing a removed device's object and do not just count. A test should remove a device while a handle is open and then close it, checking that IRP_MJ_CLOSE still reaches the driver and that the object is freed only afterward. It should also check that a failed create drops its reference.